The tangent assembly entry point takes a thread pool and an optional element share as two separate arguments. Both callers already hold a share that carries its own pool, so the pool is passed twice. The wanted outcome is one description of the work, holding the element range and the pool, so the two cannot disagree. The nonlinear Newton test has to be updated to match.

Right now `assemble_tangent_system` takes a `TaskPool*` and a defaulted `const AssemblyShare*`. When the share is null it falls back to element range 0 to -1 (presumably meaning all elements). `nonlinear_analysis` passes `share.pool` together with `&share`, which means the pool arrives twice and nothing ties the two together. I'll change the function to take `const AssemblyShare&` and read the pool, `first_element` and `end_element` from it, for both `assemble_elements` and `compress_sparse_matrix`. I prefer this to keeping the pointer and adding an assertion that the pools match, because removing the duplication removes the chance of a mismatch. The header comment needs updating too.

The Newton convergence test currently passes only `&shared_task_pool()`, relying on the null-share default. It will now build an `AssemblyShare` that covers every element: `end_element` set to `c.model.elements.size()`, `first_element` left at its default (probably 0), and `pool` set to the shared pool. The test should still pin down the quadratic convergence ratios, which shows that a full explicit share gives the same result as the old path. Any other callers elsewhere still need a look.